Every plain run of the test programs lists a handful of tests as skipped that were never meant to run on their own. They are only the child half of another test and bail out when their environment variable is missing. That noise hides the skips that matter, such as the sound tests that cannot run without a private sound server. I want a plain run to leave these child-only tests out entirely, while the parent tests still start them by name. I also want the "no private sound server" skips to give one consistent, informative reason across the programs.

Right now tests such as SoundRecoveryTest.PlaysEndlessSoundsInAChild and WaitsForASlowStartUpInAChild are ordinary GoogleTest tests. The first checks whether its folder variable is set. The second checks ALARMCLOCK_TEST_SLOW_START_UP and calls GTEST_SKIP when it is empty. Their parents start a copy of the test binary with a single "--gtest_filter=Suite.Name" argument, either directly through QProcess (ChildRun in this file) or through testsupport::runChildTest. So in any run without those variables, the child tests appear as skipped. The same pattern exists in the audio player, sound server, session bus and desktop notification tests.

GoogleTest already has a mechanism for tests that should not run by default. A name starting with DISABLED_ is left out of a normal run, and --gtest_also_run_disabled_tests brings it back. I could instead exclude names containing "InAChild" with a negative filter in main, or register the child tests conditionally. Both approaches are home-made conventions that someone adding a new child test has to know about. DISABLED_ is standard, shows up as a "disabled" count rather than a skip, and needs no change to main. The catch is that every place that launches a child has to pass both the extra flag and the new name.

To keep that in one place, I'll put a small helper next to childTestEnvironment in the test support header that returns the flag plus the filter. runChildTest will build its command from it, keeping its optional wrapper in front. The direct QProcess starts, such as ChildRun here and its counterparts in the other programs, will call the helper instead of spelling out the filter. Each child test keeps its own environment guard. Someone running with --gtest_also_run_disabled_tests by hand still gets a skip, not a half-configured test.

The dangerous edge case is a name mismatch. If a parent's filter still says "WaitsForASlowStartUpInAChild" after the rename, the child runs zero tests and exits cleanly. ASlowStartUpHoldsOneThreadAndTheSoundIsHeardOnceDone checks only endedWell and the absence of "[  SKIPPED ]", so it would probably pass without testing anything. I have to rename each test and its filter string together, and grep for every remaining "--gtest_filter=" and InAChild name across the programs. Parents that look for specific output from the child are less exposed, since missing output fails them.

Separately, the three skips in this file for a missing private PulseAudio server repeat the same hand-written sentence, and so do the audio player tests. I'll take that text from a shared testsupport::withoutPrivatePulse() so the reason is worded once and can say why the private server is absent. The sound servers test, which insists every program has its own server, should assert that the "no private pulse" variable is unset and print the same reason. Then a run deliberately set up without one fails loudly there rather than quietly skipping elsewhere. The exact text of that reason still needs checking where it is defined.

To verify, I'll run each test program plainly. The child-only tests should be reported as disabled, not skipped, and no parent should fail. Each parent should still show its child actually running the named test, either through the output assertions already there or, for the slow start-up case, because the child's output contains the test's own result line. A filter that matches nothing would otherwise go unnoticed.